The shop-settings code (low-stock query, goods-numbering read, save, next number and advance) still sits in the global namespace, while the rental, sales and wholesale modules are moving under one project-wide namespace with a sub-namespace per module. Its fixed Chinese SQL and message texts also go through the `S` shorthand, where the other modules now write compile-time string literals. This file should follow the same layout and literal style. Queries, stored values, refusal messages and the input fields they point to must stay exactly as they are.

Today this file defines `ShopSettings::lowStockQuery` and the `GoodsNumbering` functions (`read`, `save`, `nextNumber`, `advance`), plus an anonymous-namespace helper `wholeNumber`, all at global scope. Every fixed text goes through `S(...)`: the SQL for the "销售商品" and "系统信息" tables, the column keys "宽度" and "值", the "提示" caption and the refusal messages. In the rental, sales and wholesale code the same texts are being moved into `lanxi::rental`, `lanxi::sales` and `lanxi::wholesale` and written as `QStringLiteral`. This file is shared core code, so it belongs in a core namespace inside the project namespace.

I plan to open `namespace lanxi { inline namespace core {` after the includes and close it at the end of the file. Making `core` inline lets the feature modules refer to things like `Db`, `Transaction`, `Refusal` and `GridQuery` as plain `lanxi::` names, or unqualified from inside `lanxi::sales` and the others, without spelling out `core::` everywhere. A plain `namespace lanxi::core` would be tidier to write but would make every caller qualify or import it. The anonymous namespace holding `wholeNumber` moves inside as well, which does no harm because it stays private to this file.

Changing the literals is mechanical, with one exception. In `save`, the `refuse` lambda turns its `const char *field` argument into a `QString` with `S(field)`. That is a runtime pointer, not a literal, so `QStringLiteral` cannot take it and `S` has to stay there. Everything else is a true literal. That includes the raw-string SQL, and `QStringLiteral("编号宽度不能大于%1！").arg(maxWidth())` still works because `.arg` runs on the resulting `QString`. The texts need no edits, only the wrapper, so the SQL sent to the database and the messages shown to users should come out byte for byte the same. The file has to stay UTF-8 for the compile-time literals to hold the Chinese characters correctly, which the other modules already rely on.

Other parts must move with this file. The header that declares `ShopSettings` and `GoodsNumbering` needs the same namespace wrapping, or these definitions will no longer match their declarations. The types used here (`Db`, `Transaction`, `Refusal`, `GridQuery`) need a look to confirm they are reachable from `lanxi::core`. Callers in the global namespace, such as forms and tests, may need a `lanxi::` qualification or a using-declaration. The `S` macro must still be visible for the one call that keeps it.

Behaviour should not change, so tests should pin that down. `lowStockQuery(threshold)` should keep the same SQL, the single threshold parameter, the ordering by "商品编号" and the tie-break on "id". `save` should keep refusing empty input with the field set to Edit1 or Edit2, refusing non-integers and refusing a width above `maxWidth()`, each with its exact message. It should keep updating the existing "系统信息" row or inserting one when the update touches nothing. `read` should still return nullopt when there is no row or a value is not a whole number. `advance` should still raise the stored value by one. The tests should also compile against the namespaced names.